Zone maze builds still depend on a separate per-zone side table: they register the maze in zone_maze_sides and read the zone style through zone_side_of. That duplicates state the World already holds. The maze build should take the zone's style from the World's zone records. The per-field reset of a maze before a build should live in one place, so the test layout helper and the real build cannot drift apart.

Right now begin_zone_maze_build resets a dozen MazeGraph fields by hand: the counts, half_width, hub_radius, wide_search_width, the walls, maze_list and arena. It then stores the maze pointer into zone_maze_sides and takes the style from zone_side_of. The test helper prepare_maze_for_layout copies most of that reset by hand, and it already differs: it never sets wide_search_width. I'll move the reset into reset_maze_for_build next to construct_maze_graph and call it from both places. The test helper first writes its settings, then builds a local arena square and passes zone 0.

For the style, I'll read world.zone_states[zone_index].zone_style, guarded by zone_index >= 0 && zone_index < zone_count, and fall back to 0 otherwise. That keeps negative or out-of-range indices harmless, as the old guard did. I'll drop the registration into zone_maze_sides, since the maze is now reached through the World's zone slot. The scene test helpers have to change to match: they should build inside world.zone_slots[0] and set world.zone_states[0].zone_style. Level digest tests are what should catch any change in the colour grid or the draw count.